Temporary working folders are sometimes left behind in the temp directory when the program ends while conversions are still running. This happens when the window closes at once, on exit, or when the batch tool is stopped. A worker can create a folder just as the end-of-program cleanup runs, or be deleting one while the cleanup deletes it too. In either case the folder survives. Every temporary folder should be gone once the program has ended, however it ended, and whatever workers were doing at that moment, so the temp directory does not fill with leftovers.

Today `live_folders()` registers a cleanup with both `std::atexit` and `std::at_quick_exit`. The cleanup takes the mutex with a `lock_guard`, calls `fs::remove_all` once per listed folder, clears the set, and releases the lock. That leaves several gaps. The `TempFolder` constructor calls `create_directory` before it takes the lock, so a folder made just before the cleanup runs but listed just after it is never removed. Because the cleanup releases the lock, any folder a worker creates afterwards is listed in a set nobody will read again. The destructor calls `remove_all` outside the lock, so it can race the cleanup over the same tree. A single `remove_all` gives up, returning `static_cast<std::uintmax_t>(-1)`, when entries vanish underneath it, which can also happen while a worker is deleting files inside a folder.

I will make the lock the single point of order. The constructor holds it across `create_directory` and the insert. The destructor removes the folder and erases it under the lock. The cleanup calls `lock()` and never unlocks, so once it has run, no folder can be created or half-removed. It retries `remove_all` up to three attempts while it reports failure. Instead of two separate registrations, I will use the shared `on_program_end` from `core/program_end.hpp`, which the other exit handlers in the project are moving to. That way this cleanup also runs on whatever end paths that helper covers, such as the termination signals.

The lock is now held forever, so I need to check two things. First, that `on_program_end` calls the handler only once, because a second `lock()` on the same thread would deadlock. Second, that no later exit handler or static destructor on the exiting thread destroys a `TempFolder`. Workers that block on the lock are fine, because the process is ending. A test should start a child process whose threads keep creating and dropping folders, end it through exit and through quick_exit, and check that none of its folders remain.